Today the sequence search, sequence clustering and profile search commands run even when the sequence database is empty. They go ahead and size and reset the alignment, and then find nothing. Each should instead refuse up front with a clear message and leave the alignment exactly as it was.

Right now search_sequences_action begins sizing the alignment arrays straight away. cluster_sequences_action and profile_search_action begin reading matrices and settings. None of them checks whether the database holds any sequence. With num_strvals(codep) at zero, a search can only come back empty, and by then the alignment has already been disturbed. I want one shared check in this helpers file: database_present(routine) returns true when codep has values, and otherwise writes message 825 under the caller's routine name and returns false. A single helper keeps the message and the condition identical across the three actions (act74, act120, act109). Each action calls it first, before any sizing or file lookup, so a refusal changes nothing. The declaration goes in the header with a comment, and I include the variables header for num_strvals.

Edge cases need some care. A FASTA file with no entry line now reads as no database (message 824), so it leaves codep empty. The check therefore has to treat that case the same as never having read a database. Message 825 itself needs a definition with its text, which I still need to confirm. A test should run each action on an empty database and check that 825 is logged and that the alignment is unchanged.